During play, the level scene does not let the player handle clients with the mouse. Waiting clients cannot be picked up and carried to a location. The mouse also cannot place a two-member group across two neighbouring locations, or swap a client with the one already waiting at a location. The player needs to do all of this. It has to work both by press-and-drag and by the "DragViaClick" player option, which picks up with one click and drops with the next. Clients that arrive during a mini-game should act once the player returns. Without this the level is not playable by hand.

Today the level scene has no pointer logic of its own. cursorPoint reads the engine's ICursorControl directly and transforms the point through the inverse absolute matrix. Nothing tracks a carried client, and shiftQueue moves clients between queue slots by placing them at the slot's client point and rearranging the group. A client held under the pointer would be snapped back into the queue the moment the line advanced. So the need is more than an input handler. The scene has to know which client is carried, and the queue code has to respect that.

I will give the scene the mouse before its children by overriding sendToChildren while the level is played. Splitting it into onMouseLeftDown, onMouseMove, onMouseLeftUp and onMouseRightDown keeps each step readable. Right-click is probably the cancel that returns the held client. The alternative would be letting each client node handle its own drag. That spreads the drop logic across nodes that cannot see the locations, the pair areas or the queue, so I keep it central. Client drag and drop-target events still exist as separate events: deliverOwn hands them straight to their receiver. Their handlers join the event map next to the button, scene-switch and location-state hooks.

State lives on the scene. m_heldClient is the group head, from actingClient. m_grabbedClient is the member actually under the pointer. Besides those there is a drag offset and the last cursor position, which holds the pointer at the pick-up until the pointer first moves. I also keep the remembered pointer from the last mouse event. cursorPoint will route through the remembered pointer and toLevel instead of querying the cursor each time. That way a synthetic event and the cursor cannot disagree.

Pairs need geometry. buildPairAreas runs when setMode switches to played. It records neighbouring location pairs with a bounding rectangle in the level's frame. findPairPlacement fits the two members to the two targets, and previewPairPlacement drives highlightChosenTargets. onLocationState matters because a location becoming ready again may now accept half of a carried pair. getNeighbourClients lets other code ask which clients sit on the paired location. On client nodes, isCarried walks the parent-linker chain up to the held head, and getPairLocation exposes what setPairLocation stores.

Edge cases come next. moveAlongQueue must still change the carried client's logical location without moving it visually, so it returns early for the held client. reset clears the held client, the grabbed client and m_deferredClients so a restart carries nothing over. Clients that arrive during a mini-game are kept in m_deferredClients and acted on in OnSceneSwitchDone. OnSceneSwitch probably has to drop any held client before leaving. A drop on a location that does not offer one of the client's wishes must return the client, and a drop on an occupied location becomes a swap. Once released, the client has to become hittable again, which is what releaseHeldClient is for.

Tests should drive the scene through real screen input. The harness needs press, release, click, moveTo and rightClick on nodes, a per-tick player callback, and setDragViaClick. Then the tests can pin down the main cases. A drag from the queue to a matching location starts the client's action. A drop on a non-matching place returns the client to its slot. A pair lands on two neighbouring locations. A swap exchanges the two clients. A queue shift during a carry leaves the held client under the pointer. The click-to-pick, click-to-drop mode has to behave the same as dragging.